The decimal scanner copies the number's characters into a fixed 64-byte stack buffer and switches to a separately sized string when the text is longer. That is two code paths for one job, and the size boundary is easy to get wrong. The wanted outcome is one uniform copy that handles any length the same way, with unchanged parsing results.

Right now ScanDecimal copies the wide characters in [start, end) into a char array `small[64]`. When the length is at least the buffer size, it resizes a `std::string` named `large` to length plus one and uses that instead. Then it writes a terminating zero by hand, skips a leading '+' for `std::from_chars`, and falls back to `strtod_l` with the classic locale if from_chars reports an error. The split exists only to avoid a heap allocation for short numbers. Short numbers probably already fit in the string's small-buffer storage, so building one `std::string` straight from the iterator range gives the same behaviour with one path and no hand-managed terminator. `c_str()` supplies the null that strtod_l needs, and `data() + size()` bounds from_chars. With that, `<algorithm>` is no longer used for `std::copy` and can go.

The contract stays the same. A leading '+' is skipped only for from_chars, and out-of-range values still reach strtod_l, giving an infinity or zero. I assume the earlier scanning guarantees end > start, since `ascii[0]` is read. Tests should cover short values, a text of 64 characters or more, a leading '+', and an overflowing exponent.